Converting a file of numbers to console singles is slower than it needs to be. Every value has its seven significant digits searched out from the float, even when the input token is a short plain decimal whose own digits are already the answer. The conversion should be faster, with output byte-for-byte identical to what it is today.

Today parseShortDecimal handles a sign, up to 19 digits and an optional point with no exponent. It builds a mantissa and a fraction count, computes mantissa / kPowersOfTen[fraction], stores only that double and the stop pointer, and then drops the digits. The console writer that formats singles in the value converter only gets the rounded float, so it has to search for the digits again. I want the parser to hand back its mantissa, fraction and sign. That way a formatter can decide whether the decimal's own digits equal the "%.7g" form of the single.

I am adding an optional out-pointer with a default of null rather than a second parser, so existing callers stay unchanged and the parsing logic isn't duplicated. The parts are filled only on success, next to the stop pointer, so the contract that nothing is stored on failure still holds. The reader sets mantissa to 0 when the fast path fails, and the formatter treats 0 as "no digits". A test should build decimals for every digit count, point position and sign, plus the edges of each decade and random values. It should check that the fast output equals the general output.